The military and domestic order dialogs should not depend on the main game window. Today the sortie dialog's file pulls in the window layer's command dispatch, main dialog and status bar headers, and it also registers the land and water sortie commands against CMainGameDlg. The move and armament dialogs do the same. This ties the dialog code to the concrete window, so it cannot be built or tested without it. The dialogs should rely only on shared dialog-level pieces, with the window wiring kept elsewhere, and the game should behave exactly as it does now.

Today this file has two jobs: the CShutsujinDlg dialog itself, and the command wiring. RegisterSortieCommands registers commands 0 and 1 of kPhaseShutsujin. Each builds a CShutsujinDlg over &main, sets m_bSuiro when the index is 1 and sets m_nKuni from the selected province. RunOrderDialog then kills the display timer and runs the dialog modally; only on IDOK, and only with viewMode 1, does it redraw the castle view, copy the back bitmap into the clean one and repaint it, while on IDOK it updates the province info whatever the view mode. In every case it re-arms the timer at 50 ms. The move dialog's registration also calls RunOrderDialog, and this file's own RunOrderDialog and RegisterSortieCommands are why it depends on command_dispatch and main_game_dlg at all.

I am taking RunOrderDialog and RegisterSortieCommands out of this file, along with the matching move and armament registrations, rather than just replacing the CMainGameDlg parameter. The personnel dialogs already show the other route: they keep their registration but take the narrow MainWindowFace interface. That interface now covers StopDisplayTimer, CastleViewShown, RefreshCastleView and Window. Moving the registrations out leaves the dialog files with no knowledge of commands at all.

The includes become command_table, main_window_face and screen_texts. The last probably supplies whatever this file took from status_bar, which I still need to check. The new home for the registrations, and its callers, need a look so that every earlier caller still registers them. A test should pin down four things. Both shutsujin indices are registered. Index 1 sets the water route. The castle refresh happens only on OK with the castle view shown. The timer restarts at 50 ms even on cancel.